When I run a rollout on a few selected cameras, the per-model packages I assigned to other models still go into the batch. Those packages get refused and show up as error messages. The batch should carry only the packages for the models of the cameras actually chosen.

Today FillRolloutRequest takes every entry from ModelPackages() and hands the whole list to the batch. That list is kept in the dialog and lives on across row selections. So if I set packages for models A and B and then select only cameras of model A, the package for B still travels with the request. A package for a model that is not in the batch is refused, and that refusal ends up in the dialog's messages. This is the cause of the noise.

The fix is to build the set of product models from request.devices, reading each one through FieldText(productModel). I then keep only the packages whose model is in that set. The remaining code stays as it is: if no package is left, models stays empty, and the upgrade file, when one is chosen, still applies to every other camera.

I prefer filtering here rather than clearing ModelPackages() when the selection changes, because the user's assignments should survive a change of rows. One thing I still need to confirm is that package.model and the FieldText string compare exactly, including case.

The PackagesByModelAndForce test should assert that messages stay empty after the batch ends, alongside the existing upgrade counts.